The extension declares that it needs the global interpreter lock, so a free-threaded Python (3.13 and later) re-enables the GIL when the module is imported. We want it to run without the GIL there and stay correct when threads really run at once, with builds for older Pythons still working.

Today `dict_get` takes a borrowed pointer from `PyDict_GetItemWithError` and only then makes it an owning `Ref`. With the global lock held, nothing can run between the read and the increment. On a free-threaded build, though, another thread can rebind the name and free the old value in that gap. So under `Py_GIL_DISABLED` I'll use `PyDict_GetItemRef`. It returns a strong reference obtained under the dict's own lock: a negative result means an error, and a null value means the name is absent. Both of those end up as an empty `Ref`, which keeps the current contract where an empty result without a pending exception means "absent". On GIL builds I keep the borrowed path, since it needs nothing more.

Other files will take per-object critical sections, both for the wrapper's replaceable fields and for walking kwargs. Those macros only exist from 3.13 onward. I'll define them here as an empty brace pair for older versions, because before 3.13 the global lock is always held. Defining them as a block rather than as nothing keeps the scoping the same as on 3.13, where the real macros also open and close a scope, so variables declared inside behave alike on every version. The `Py_mod_gil` slot will be replaced by a build-dependent macro elsewhere.

Tests should cover two things. First, a free-threaded import must not turn the GIL back on. Second, lookups must stay correct while other threads rebind names and modify wrapper metadata concurrently.